Error reporting from system calls is inconsistent across the codebase. The rotating log writer, and places like the Chromium symlink code, build errno messages with the C library's strerror directly. Other modules go through shared helpers, and the fd-owning and path-error utilities live in a grab-bag "utils" area. I want one way to turn an errno into text, with path errors and fd helpers in their proper homes. The rotating writer's messages must keep their current shape. The touched files should also match the project's clang-format style, which they have drifted from.

In the rotating writer, every system-call failure except the create_directories one ends up as text from std::strerror. The SysError helper formats "op path: reason" that way. The rename branch in OpenNew builds its "can't rename log file: rename {} {}: {}" message the same way. std::strerror returns a pointer into storage the C library may share between threads. This writer is used from several threads; Write takes mu_, but other code calling strerror at the same time is not under that lock. The project is moving to a base-level errno-to-text helper, base::ErrnoText, so I'm using that in both places. Wrapping strerror locally in this file would leave every other caller on its own variant.

The same sweep reaches other files. Callers of utils::PathError switch to base::PathError, and the fd wrapper and WriteAll now come from platform/scoped_fd.h instead of utils/scoped_fd.h. That covers the Chromium version-file writer, the v1 quarel DB copy in the service migration, and the agent's WriteWhole. The Chromium symlink error also switches from std::strerror to base::ErrnoText. Any remaining includers of the old header or users of the old names still need a look. I also need to check whether this file still needs <cstring> once strerror is gone.

On errno handling, SysError reads errno itself when it is called, so it is read before anything else runs. In the rename branch, errno is read while building the Errorf argument list. The other arguments there are plain references, so nothing between the failing rename and that read should touch errno. Capturing it into a local first, as the symlink code does, would be more defensive, but it isn't required for correctness here. The message formats stay exactly as they are, including the write-length check, the create_directories message that uses ec.message(), and the wrapped "can't open new logfile" error.

The rest is formatting. clang-format wants <fmt/format.h> in the angle-bracket block with the system headers rather than on its own, and it rewraps a few long calls: the fmt::format in FormatBackupTime, the Errorf calls in Write and OpenNew, and the ::open call. None of that changes behaviour. A test should pin the text of failure messages. Making rename or open fail, for example because the directory is read-only, should produce errors that begin with the same prefixes and end in a readable reason. A concurrent test could also hammer failing opens from several threads to check that the messages are never mixed up.